Several test files each carry their own copy of a small QObject that registers itself with QDesktopServices as the handler for mailto, http, https and file addresses and records whatever gets opened. That way no test starts a browser or mail program. The copies differ in small ways: which schemes they cover, where they register and unregister, and what the recorded list is called. Every copy also needs its own moc include. I want one shared piece of test support that every one of these tests uses. Tests should still never launch a program, and they should still be able to check exactly which addresses would have been opened.

In the main view model test, UrlCatcher is a Q_OBJECT class with a public `opened` list and an `open` slot. SetUp registers it for "mailto", "http", "https" and "file" through QDesktopServices::setUrlHandler, and TearDown unregisters the same four schemes. Because the class lives in the .cpp, the file ends with an include of "main_view_model_test.moc". The ad test repeats the same pattern. The window test and the item test do the registration in the catcher's constructor and destructor, and the item test leaves out mailto. The reveal test only catches "file". The share test records encoded byte arrays, not QUrls. So there are six copies with five slightly different behaviours, and any one of them can be left registered if its teardown is edited badly.

I'm moving this into the shared test support header, included as "support/OpenedUrls.h" in the testsupport namespace. It registers in its constructor and unregisters in its destructor, so the handler's lifetime is the fixture member's lifetime and SetUp/TearDown no longer need to touch it. Its default scheme set should cover mailto, http, https and file. An explicit list can narrow it: the reveal test passes just "file", and the share test passes http and https. I'm keeping the element type as QUrl, which means the share test calls toEncoded() where it compares. A GoogleTest helper without Q_OBJECT wouldn't work here, because QDesktopServices calls the handler by slot name. So the shared class still needs moc. It just runs once in the support code, and the per-test .moc includes can go. Where a test refers to UrlCatcher by name, a using alias keeps the change small.

In this file, `urls_` becomes testsupport::OpenedUrls, and `urls_.opened` becomes `urls_.urls` in the paste-table check and the mailto check. The QDesktopServices include and the moc include go away. The order of member destruction still needs a look: the URL handler is now removed when the fixture member is destroyed, not in TearDown, so nothing that opens an address should run after that point. One subtle case is the item test. Its old catcher did not take mailto, and the default set would now intercept mailto there too. That is harmless for the assertions, but I should check that no item test counts on mailto going elsewhere.

The existing assertions should keep pinning behaviour down. The paste-table cases must leave `urls` empty. Posting an unsupported site must record exactly one mailto address with the expected path and query. The share tests must see the same encoded tweet URLs as before, and the reveal test must see the folder's file URL only when no file manager answers.